This test file for the Qt-backed device context does not match the project's formatter output. Several parameterised cases run past the column limit: the "falling" and "diagonal_cross" hatch cases and the "dstinvert_block" raster case. The RopOnceTest value list, a trailing comment in the clip test, and the table of Windows-to-IPA font names are also laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore produces a noisy diff. The file should be formatter-clean, and no test case, expected value or parameter name should change.

Every test in this file already says what it should: the hatch cases, the raster-operation cases, the clip check and the font-substitution table each list their inputs and expected pixels or names. The problem is only layout. A few `HatchCase` and `RopCase` initialisers sit on one line that is longer than the column limit. The `INSTANTIATE_TEST_SUITE_P` for `RopOnceTest` breaks after `testing::Values(` instead of keeping the first case on that line. The comment after `EXPECT_EQ(Px(image, 45, 5), kWhite);` is one column out of line with the comment above it. The padding in the `names` pairs of `WindowsFaceNamesDrawWithTheIpaFonts` is wider than the formatter wants. The sibling source and test files have the same kind of drift, so this is probably one formatting sweep across the tree rather than a fix to this file alone.

I could wrap the long lines by hand at points that read well, but the next formatter run would undo that and bring the noise back. So I run the project's formatter over the file and accept its output, even where it picks a break I would not. Examples are splitting a `HatchCase{` right after the brace, or moving the `PatBlt` lambda of "dstinvert_block" onto its own continuation line. The whole point is that the file becomes a fixed point of the formatter.

The `RopOnceTest` block is the largest change. The formatter keeps the first `RopCase` on the `testing::Values(` line and aligns every later case and every lambda body under it. That re-indents each lambda by a fixed amount. None of the statements inside change. The `MoveTo`/`LineTo` chain, the `Polyline` and `Polygon` point arrays, the `NULL_BRUSH` selection and the `Rectangle` and `Ellipse` calls all stay as they are, so the shapes drawn are identical.

The one edge case I watch is the font table. Its entries mix full-width Japanese names such as "ＭＳ Ｐゴシック" with ASCII ones. Alignment of trailing columns there depends on how the formatter measures UTF-8 text, so the new padding may look uneven in an editor even though the formatter considers it aligned. I take the formatter's spacing as it comes and do not touch the string contents. Those strings are what `QFont::insertSubstitution` is asked about, so a stray change in a full-width character would break the test for real. The source file's own substitution table gets the same treatment, so both tables stay readable side by side.

Nothing else in this file needs to change. There are no new includes, no changed expectations and no renamed parameters. The test names come from `info.param.name` and therefore stay exactly "falling", "diagonal_cross", "dstinvert_block", "line_chain" and so on. Any filters or reports that name individual parameterised cases keep working. The other files in the sweep also drop a couple of includes and gain a member in the implementation, but those are separate from this file's purely cosmetic edit.

Verification is simple. The suite should build and every case should behave as before, with the same set of instantiated test names. A formatter run in check mode over this file should then report nothing. No new test is needed, because the change is meant to leave behaviour untouched. The thing to confirm is that the case list and all literal values are byte-for-byte unchanged apart from whitespace.